The bench editor fixture starts with whatever undo history depth the application defaults to. Tests that chain commands, such as flattening and then converting to plain RGB, need a known depth to inspect the last undo step. They also need flips to still undo byte for byte.

Today TEditor installs a message handler that answers Yes or OK, then constructs TMainForm straight away. Nothing fixes the undo history setting, so the form uses the application default, whatever that turns out to be. That is fine for single-command tests. The new image-mode test is different: it flattens with MenuCalqueFusionAll, runs MenuModeRGB, and then expects StepKind to report ukLayerMask. The flips test also relies on its undo and redo staying available. I want the depth pinned to two steps rather than depending on the default.

I'll write the setting the way a user would: an IniFile containing a Params section with History=2, saved as Quillomatic.ini under the fixture's home path. It has to be saved before TMainForm is created, because the form probably reads its parameters during construction, and setting it afterwards might not take effect. The IniFile header has to be included. Tests to pin this down are the flips undo/redo round trip and the new RGB-with-alpha test's check on the last step kind.